The view object today bundles three separate things: the camera, the mapping from the picture plane to pixels, and the picture buffer. You cannot set up a viewpoint or project a point without also carrying an image and a window. The projection kind is a bare integer, where 2 means central and unknown values fall back to parallel. Setting the viewpoint takes an output reference that every caller fills with the view's own eye. Setting the light needs a view, although it writes only the light. I want the camera geometry to stand on its own: viewpoint, frame, named projection kinds, and the central, spherical and plane-coordinate projections. The results must stay bit-for-bit the same.

Right now `Scene::SetViewPoint(Point3D& eyeOut, alfa, beta, d)` does three things. It sets `Projection = 2`, writes the eye direction scaled by d into whatever point it is given, and then builds the frame. That frame is UX..VZ and Normal, built for the folded angle and turned by `TurnFrame` when alfa is above 90. Every caller passes `view.Eye`, so the parameter only invites mistakes. `SetLight` is a member, but all it does is `StoreDirection` into the light point. The tests even have to check that it leaves `Projection` alone. The vector helpers `Dot`, `VecLength` and `VectorFrom` are statics on `Scene` too. That is why `UnguardedCos` and `CosAt` refer to them with a `Scene::` prefix.

The root problem is that `Scene` is one object holding camera state, window scaling and offsets, and the image. I will make this file define only the camera part. `SetViewPoint` becomes a member taking just (alfa, beta, d) and writing `Eye` directly. The projection kind becomes a scoped enum, so the viewpoint marks itself `Projection::Central` instead of storing 2. `SetLight` becomes a free function on a point. The vector helpers move to their own header so this file and others can use them without a scene. Every other user of those statics and of `Scene` still needs a look and has to be updated.

I am also moving the three projections here as const members, because they depend only on the camera. Central projection intersects the ray from `Eye` through p with the picture plane through the origin with normal `Normal`. That gives t = −(N·Eye) / (N·(p − Eye)), and q = Eye + t(p − Eye). Spherical projection uses the sphere about the eye with radius |Eye| − 1, so t = (|Eye| − 1) / |p − Eye|. Plane coordinates are u = (UX, UY, UZ)·p and v = (VX, VY, VZ)·p. I could compute these with the double-precision `Dot` helpers, but that would change rounding. Instead I accumulate in `Extended`, round once through `StoreDouble` wherever a value is stored, and divide with `CheckedDivide`. Two small local helpers, one for the point on the ray and one for the squared distance, keep that pattern in one place.

There are edge cases. If p lies in the plane through the eye parallel to the picture plane, N·(p − Eye) is zero and the central divide faults rather than producing infinities. If p coincides with the eye, the spherical distance is zero and faults the same way. The existing fault at alfa = 0 has to keep its ordering. Kind and Eye are written first, then Normal, and the frame members are written only after the axis intercept succeeds, so an earlier UX survives.

Beyond this file, the pipeline has to take the camera, the pixel mapping and the picture as separate arguments. The mapping's `SetWindow` now needs the width and height explicitly. Whatever dispatches on the kind must keep drawing unknown kinds as parallel, which the old integer 255 case checked. A named enum probably makes that case unreachable from ordinary code, so the test should name kinds instead.

The tests should pin down the following. The default view at (30, 25, 40) gives the same Eye, Normal and frame values and marks the kind central. `SetLight` at (60, 30) gives (0.433013, 0.75, 0.5) and leaves the reserved member untouched. The divide-by-zero fault at alfa = 0 keeps the previously stored UX. The central and spherical projections of sample points match their closed forms, with scales D/(D − depth) and (D − 1)/sight length. The byte-by-byte pipeline pictures must come out unchanged.